The same write loop, which retries on EINTR, handles short writes and reports "cannot write" naming a path, is copied into several places: the atomic stream's Write, StreamedFile::Append, WriteFileAtomically and a file-local helper elsewhere. I want one shared implementation so every caller behaves the same and any fix is made once.

Today AtomicFileStream::Write, StreamedFile::Append and WriteFileAtomically each carry their own copy of the loop. Each copy calls ::write until the bytes are used up, continues on EINTR and builds the error with Reason("cannot write", path, errno). Another file already has a file-local WriteAll with exactly this behaviour. Rather than write a new helper, I move that one next to DropTemporary and declare it in the shared header. That header then documents that the helper keeps going after interruptions and short writes and names the path when it fails. The header now depends on std::string_view, so I should check that it includes that.

Each caller keeps its own failure handling. Write passes the message through Fail. WriteFileAtomically calls DropTemporary and then returns the helper's result. Append copies the message into *error. Append currently adds to m_size after every partial write. Once it uses the helper it adds bytes.size() only on success, so a failure part-way no longer counts the bytes already written, and tests need to pin down that change. Tests should also check that EINTR and short writes still deliver every byte, and that the error message is unchanged.